The window's texts come in only simplified Chinese, traditional Chinese and English, even though language files for German, French, Spanish, Italian, Portuguese, Russian, Ukrainian, Polish, Dutch, Turkish, Japanese and Korean also exist. A German or Japanese user therefore sees simplified Chinese. Each of these languages should get its own file. The language should also follow what desktop programs read from the environment (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG), and locale names such as "de_CH.UTF-8@euro" should be understood, not mistaken for an unknown language.

Today LanguageResourceName takes the first preferred language, turns underscores into hyphens, splits on hyphens and lowercases the first subtag. It then returns XML_en for "en", XML_tl for zh with a Hant, TW, HK or MO second subtag, and XML_ch for everything else. The controller feeds it QLocale::system().uiLanguages(). A German user therefore lands on simplified Chinese. I'll keep the zh handling as it is and replace the single "en" test with a fixed table of language subtags that have their own file, returning "XML_" plus the subtag. Only exact two-letter subtags from that table are matched, so "eng", "ua" or "jp" still fall back to XML_ch. I'd rather not build the name from arbitrary input, because that could yield a path-like resource name. "pt-PT" shares the one Portuguese file.

Locale names bring a new case. In "zh_TW.UTF-8" the codeset would end up in the region subtag, and "@euro" would too, so I cut the string at the first '.' or '@' before splitting. "C.UTF-8" becomes "C", and "C" and "POSIX" still give simplified Chinese.

A new PreferredLanguages reads a QProcessEnvironment. It returns LANGUAGE split on ':' with empties skipped, otherwise the first non-empty of LC_ALL, LC_MESSAGES, LANG, otherwise an empty list. Unlike gettext, it honours LANGUAGE even under a C locale, since the only fallback is Chinese. The header comment and the controller call change with it, and the fuzz check must accept any "XML_" plus two lowercase letters. Tests should pin the table of tags and locale names, including codeset and modifier stripping, uppercase input like "PL_pl", first-only matching, and rejected codes.